The 3D view page has the controls for animation editing: the EditAnim button, the clip box, the animation tree beside the view and the track panel under it. None of them does anything yet. The tree is a plain tree view, and the track panel is an empty grey surface. Users cannot open an animation clip, see its key curves, add or delete keys, or attach meshes to dummies from this page. The page should host a working animation editor. It should draw curves on the track panel, show clip and dummy contents in the tree, and keep in step with each newly built scene.

Right now the constructor in T3DViewPage makes TreeView2 as a bare QTreeView and TrackPanel1 as a placeholder `Surface` coloured (235,235,235). Both start hidden. ClipComboRefill exists, but its comment says the animation editor is still "to come". ShowSceneCommands only enables the export and import buttons for the scene type. Nothing tells any editor that a new scene exists.

I will put the wiring logic in a separate TAnimEditorPage object and not grow T3DViewPage further. The page owns it through `animEditor_`, creates it at the end of the constructor, and hands it `form_` and `*this`. Creating it last matters because its constructor expects every control on the page to exist, and DummyMenu and the other menus are built only near the end. The editor needs the page's private controls, so the header has to make TAnimEditorPage a friend and expose it through an `AnimEditor()` accessor. The two members also need their concrete types. TreeView2 becomes a TAnimTreeView, which reports mouse-up and double-click after it has handled them itself, so a handler can safely rebuild the tree. TrackPanel1 becomes a TTrackPanel that draws the curves.

The track panel needs its drawing area set up when it is made. The area runs from -100 to 100 high and is 1 wide, which I read as normalised time. It gets 5 divisions, ticks of 7, and sliding is turned off. The minimum height of 80 and the hidden start state are the same as now. I will pull in AnimEditorPage.h and TrackPanel.h, and replace the QTreeView forward declaration in the header with forward declarations of the new classes.

For scene changes, ShowSceneCommands should call `animEditor_->SceneBuilt()` before it enables the buttons, so the editor always sees the current scene, including one rebuilt while the editor is open. One edge case is building a mesh onto a dummy: the clip box must not refill then, and the ClipComboRefill comment should say so. Tests should run offscreen on a sample model with two clips. With the clip-choice dialog scripted, they should open and close the editor, add keys through the track panel and check that they land in the clip library, round-trip clips through export and import and keys through the clipboard, and attach meshes to dummies.